The REML stop test can declare convergence on the relative change of G alone, even while the residual variances are still moving. It also ignores whether the AI step still promises a gain. A run should end only when the residual variances have settled too, so that it does not stop early.

Today measure_step looks only at the round data. It returns the relative change of G (convergence) and the mean absolute change (delta_convergence). Neither says how much the residual variances themselves move. Those variances are exp of x'theta over the info vectors at each key, so a small change in the residual-function parameters can still mean a large relative change in R at some key. I will give measure_step the run_state so it can read residual_parameter_count, lactation_count, the key range and info_vectors. It will take the largest squared change of x'theta over all classes and keys as residual_convergence, which is a relative change of R, just as convergence is of G. The key loop starts at max(key_first, 1), and when there are no residual parameters the measure stays zero.

Every caller changes with this: update_parameters and take_back_step pass rs. run_state stores the measure, and the stop test requires it to be below the limit before accepting G's convergence. A NaN must not block that path, which is why the check is written as !(x >= limit). Tests should pin down that a run whose G has settled but whose residual variances have not keeps going.